The XML scanner gives values and text back raw, so callers who need the actual characters must decode entities such as &amp; themselves. Callers also need each element's bracketed tag, such as "<DATA>", as well as its bare name. Both should be available from the xml header without per-caller string work.

Today ElementName returns a const char* drawn from a table of bare names like "DATA". Anyone who wants "<DATA>" has to concatenate, and anyone reading a scanned value sees entity references still in it. I'll store the bracketed tags in kElements and add a small nameIn helper that strips the first and last character. ElementTag then returns a NUL-terminated const char*, and ElementName becomes a string_view slice of that tag, so both come from one table. Since ElementName's return type changes, callers using it as a C string need a look. lookUp must compare names through nameIn, so name lookup should still match the same element names as before.

ResolveEntities clears `out` and copies characters across. At each '&' it finds the next ';' and maps lt, gt, amp and quot, sending anything else to an apostrophe. That fallback only works because Scan accepts just the five predefined entities, so every '&' in its output has a terminating ';'. I'll write that precondition into the header comment. Tests should pin each entity, adjacent entities, text with no '&', and that a non-empty `out` gets replaced, not appended to. They should also check that ElementTag and ElementName agree for every ElementId.